The driver can switch the device's network but not its location, so ad queries that depend on location services or a device fix can't be exercised. A `location on|off|none|LAT,LON` command should be added. It should toggle location services, forget the fix, or set a fix on the current device profile.

Today `Session::handlerFor` maps `CommandKind::Network` to `switchNetwork`. That handler copies the current `DeviceProfile`, applies an override, installs it with `setCurrent`, and also tells `ReachabilityDeviceSource` about the new state. Nothing handles a location command. The parser is getting a `location` entry that leaves the word in `command.text`, so the session needs a matching handler. I'll follow the same copy, override and install pattern.

The handler turns "on" and "off" into `locationServices=yes` or `locationServices=no`. Anything else, meaning "none" or "LAT,LON", passes through as `location=` plus the text. The parser already rejects bad coordinates, but `applyOverrides` is still the authority, so I return its failure unchanged. I only install the profile on success, which means a rejected override leaves the profile as it was.

Unlike network, there is probably no reachability-style source to notify. Changing location draws nothing on screen, so the handler gets `Acts::No` rather than `OnScreen`. Both the parsing and the ad query's use of the profile are covered by the tests that go with this.